The "COxMV" preset in the XY recorder pairs loop k's controller output with M(100 + k). That is only right when the valve happens to sit in block k. It should pick the position of the valve the output actually drives. When no block takes that output, there should be no Y selection.

Right now AplicaPredefinicao sets X to M(k) and, for the even "COxMV" items, sets Y to 99 + k. That assumes process block k is the one fed by controller k. Blocks can be rewired, so the recorder can end up plotting some unrelated valve. I want to scan the process blocks from 1 up to the container's size. For each one, I check whether it is a Processo whose Entrada equals k, and if so I take 99 + n, which is M(100 + n). If several blocks take M(k), the first one wins. If none does, I return −1, which ItemDaLista passes through as no selection. PodeRegistrar then stays false.

The header comment needs to describe this rule. The source file needs the Processo header. A test should rewire blocks 3 and 7 and check three things. Loop 3 maps to item 106. Loop 1 still picks block 1 over block 3. Removing block 7 leaves ItemY at −1.